The save/load screen appears with a hard cut, and it can be opened while a movie or animation is still playing. When the screen is opened directly, for example from a script or a key, it should fade in from the scene, as the configuration screen now does. Opening it from the window menu should stay instant. Opening it during playback should do nothing.

Right now `open_save_screen` refuses to open only when saving is restricted or another full screen such as the backlog is up. It then plays the open sound, captures the thumbnail, finishes typing and sets the overlay to `kOverlaySaveLoad` with no transition, so the scene is simply replaced. Nothing checks whether an animation is playing, so the screen could open over a movie. The config screen is getting the same treatment: a `from_window_menu` parameter, an `animation_playing` guard and a `start_transition` call. I'll mirror that here so both screens behave alike, using transition 2, a longer cross-fade than the config screen's 1.

The transition starts right after the overlay is set, which is probably after the thumbnail capture, so the saved thumbnail still shows the scene and not the fade. When the window menu opens the screen I skip the fade, since the menu already handles its own presentation. The new parameter means every caller has to pass it, and the header probably needs a default of false, like the config screen's, so it needs a look. A test should check that nothing opens while an animation plays, and that a transition starts only when the screen is not opened from the window menu.